When a dinar total is stored in euros, the stored double does not always show the same total again. For large totals, converting back at the same rate can come out a cent off. The fifteen digits kept from the quotient are not enough to get back to the exact cent. The stored euro amount should always show the original dinar total to the cent, however large. Separately, two decimals with the same value but different scales, such as 1.5 and 1.5000, should compare equal, so that callers do not have to strip trailing zeros first.

Right now Decimal uses a defaulted operator==, which compares digits and scale field by field. {15, 1} and {15000, 4} are therefore different, even though both are 1.5. The test copes with this through its own local normal() helper, which strips trailing zeros before comparing digits and scale separately. Amount::decimal() keeps its four decimals, so every caller that compares one has to normalize first. I'll make equality compare by value instead: a friend operator== that normalizes both sides. normal() moves into the library's anonymous namespace. There it can drop the extra nonzero check inside the loop, because the zero case returns early, and dividing a nonzero multiple of ten by ten never reaches zero. Zero at any scale normalizes to {0, 0}, so every zero compares equal. After that the test compares a.decimal() directly against {digits, scale}, and its local helper goes away.

The real bug is in euroAmount. It divides the dinar total by the rate and keeps fifteen digits of the quotient. Far up, those fifteen digits land on a double that shown() turns into a neighbouring cent. What matters is not the digits of the quotient but that shown() at the same rate gives back the same text. So euroAmount should return a double that round-trips through shown(), not just the nearest fifteen-digit reading. The implementation of that still needs a careful look.

The test builds totals with Amount::ofDigits(cents, 2, 2), converts them with euroAmount, and checks that shown(...).text() equals total.text(). It uses three large totals at rates 117.3, 61.5 and 0.5, where the quotient shows another cent, plus an everyday total of 1234.56, so that ordinary amounts are checked as well. The rates are floats, matching euroAmount's rate parameter.